When a new view opens in the MDI area it is sized to fill the area, but it stops fitting once the side panels change. If the tree panel is shown or hidden later, or the window is still being laid out at startup, the view stays at its old size. Views that were opened to fill the area should keep filling it as the free space changes. Views the user has moved or resized himself must keep their place.

Right now, after showChild adds a sub-window, it activates the central layout and sets the window's geometry to mdiArea->viewport()->rect(). It then queues a single-shot timer that does the same again, to catch the area growing while the window is still being laid out. That fixes the size only once. When the tree panel appears or disappears later, for example through a ChannelCard command, the viewport resizes and the view ends up too wide or too narrow. The timer is a guess at when layout settles, and it does nothing for any later change.

A better approach is to react to the viewport's own resize events in FrmMain::eventFilter, which already exists. A QResizeEvent carries oldSize(). For each sub-window whose geometry is exactly the old viewport rect, at origin zero, and which is neither maximized nor minimized, I set the geometry to the new viewport rect. Matching on the exact old rect is my heuristic for "the user hasn't arranged this one," so a window the user has moved or resized is left alone. The handler returns false so the viewport still does its normal resize handling. With this in place the timer in showChild can go, and the comment there should point to the filter instead. I probably need to install the filter on mdiArea->viewport() and include QResizeEvent. A test should start with the grid and the tree hidden, then toggle the tree and open another view. It should check that every sub-window matches the viewport rect, and that a grid placed by hand at a custom rect keeps that rect after the area changes.